The command line rejects `--timeout` for `erase` and exits with status 2, saying the option does not apply to 'erase'. Users need to be able to set a timeout when erasing, probably because an erase can take long enough to exceed the default. Other commands should keep rejecting it as before.

Today the parser checks each option against the commands it applies to. `erase` is not on the list for `--timeout`, so `erase --timeout 5` fails with "option '--timeout' does not apply to 'erase'". The bad-usage test in CliCommandLine uses exactly that pair as its example of an option that does not apply. The fix is to widen the set of commands that accept `--timeout` so it includes `erase`. I will not relax the check in general: `--invert` on `term` must still be rejected, and so must other misplaced options.

Because `erase` now accepts the option, the test case becomes wrong and needs another command that still refuses `--timeout`. I'll use `load`, and it needs its file argument (`a.bin`) so the parser reaches the option check instead of failing on a missing positional. The message should read "option '--timeout' does not apply to 'load'". I still need to confirm that `load` really rejects `--timeout`. A separate positive check that `erase --timeout 5` parses and passes the value through would be worth adding if none exists.